The offline renderer only writes a multichannel speaker file, such as the 12 channels of a 7.1.4 layout. Anyone listening on headphones has no way to hear that render without a separate tool to fold it down. I want the command line to write a two-channel binaural file directly. It should use the same headphone fold the library already provides, with the default SOFA set, at the input's sample rate. Users should be able to pick another HRTF file with `--headphones --hrtf FILE`. A bad, missing or non-regular HRTF file, or `--hrtf` given without `--headphones`, should fail clearly, and nothing should be written.

Today the renderer opens the input, chooses an output layout, and builds the processor. It prepares, renders every block into a buffer the size of the output set, and writes the channels in the WAV channel order given by WavChannelOrder::forLayout. Peaks are sized to the output set. The output is checked against the input, state and preset files so it can never overwrite one of them. There is nothing between the speaker buffer and the writer that could reduce it to two ears, even though vesk::dsp::HeadphoneRenderer and SofaHrtf already exist in the library.

The natural place for the fold is after the processor has filled its block and before the writer sees it. The processor keeps producing the full layout, and a HeadphoneRenderer prepared with a SpeakerLayout of the output set turns that into two ear buffers. I prefer this to teaching the processor a stereo output layout. The spatial panning has to happen over the real speakers first, and the library's fold is the reference a listener would compare against. The writer's order then becomes the stereo order when headphones are on. The peaks become sized to whatever order is written, so they report two channels.

I want the HRTF loaded early, as its own step after chooseLayouts and before createProcessor. A set that cannot be read should stop the render before anything is created or written. The loader's reason goes into a message in the form "cannot read HRTF file '…': why". When `--hrtf` is not given I fall back to SofaHrtf::getDefaultFile(). I also add the HRTF file to the list of files the output must not be, with the wording "it is the HRTF file". In option parsing, `--headphones` is a flag that rejects an inline value. `--hrtf` takes a file, and `--hrtf` without `--headphones` is a usage error. It is checked after all arguments are read, so argument order does not matter.

There are several edge cases. A device like /dev/zero, or a folder passed as the HRTF, must be refused as "not a regular file". A plain WAV passed as the HRTF must be refused as "not a SOFA file". Whether SofaHrtf::load already produces those exact messages, or the check belongs in the renderer, still needs a look. Block size matters too: the fold is prepared with the same blockSize as the processor, and the ears buffer is two channels of that size. The length of the binaural file must match the speaker render, tail included.

For the test, I render a 7.1.4 speaker file from a tap placed hard left and a second tap 20 dB down, then render again with headphones on. The binaural file must be two channels at 44.1 kHz and the same length as the speaker file. I read the speaker file back into processor order with WavChannelOrder and fold it in the test with a freshly loaded default SOFA set and a HeadphoneRenderer. Both ears must match that fold to within a small deviation, and the reported peaks must match the file. As a plain sanity check, the left ear's RMS must be more than twice the right's.

The bad-run table gains six cases: a missing HRTF, a non-SOFA one, a device, a folder, an output that is the HRTF file itself, and `--hrtf` used without `--headphones`. The first five exit with 1 and the last with 2, matching how the existing runtime and usage errors are split. The usage text should also describe the two new options.